On a host that lacks REALLockObject or REALUnlockObject, opening an in-place picture view (bitmap context or console) still goes ahead. Its reference then never balances: the view's later release drops the caller's reference, or the picture can never be freed. In those cases no view should open at all.

Today Adopt calls REALLockObject and then points the view at the picture, with no way to learn whether the host took the reference. The wrapper does nothing when the entry is missing. If only the lock entry is missing, the view's later REALUnlockObject drops a reference it never took, and that reference belongs to the caller. If only the unlock entry is missing, the lock sticks and the picture is kept for good. So Adopt needs both entries before it commits, and it has to tell its callers when it cannot.

I am making Adopt return bool. It checks HostCanDropReferences first, then the new boolean result of REALLockObject, and only then sets picture and the layout fields. Checking both before any field is touched means a failure leaves nothing half-owned. OpenBitmapContextView and OpenConsoleView return false when Adopt refuses. They do this before lock.KeepLocked, so the description lock is still released on the way out, and the caller can probably fall back to another path. The declaration in the class changes to match.

Tests should pin down three things. With the unlock entry missing, no view opens and the reference count is unchanged. With the lock entry missing, the same holds and the caller's reference survives closing. With both entries present, the behaviour is unchanged.